Reading a setup file spends much of its time matching element and attribute names and turning short whole numbers into integers, and both are slower than they need to be. The name comparison should stay exactly as lenient as it is now, ignoring letter case and nothing else, and every number should still read to the same value, including values at the 32-bit limits. Name matching currently has no tests of its own. It needs cases that pin down whole-name matching, case folding limited to letters, and how lookup by index treats the hint.

Today func_DomNameIs for a NUL-terminated name is inline in the header. It walks the shared prefix one character at a time, then compares the rest through a local upper lambda that folds only a to z. The logic is right, but it works byte by byte. Most names in setup files are written exactly as expected, so an exact comparison is the common case. std::strncmp over name.size() handles that case several bytes at a time. It also stops where actual ends, because a NUL in actual cannot equal any character of name. When strncmp returns zero, the first name.size() bytes of actual exist, so reading actual[name.size()] to require the end is valid. Otherwise I fall back to the case-insensitive loop with the file's Upper. That loop also stops at actual's end, since '\0' upper-cases to itself and name holds no NUL. With the function out of line, the "Inline" note in the header belongs on func_DomNameIndex, which is the per-element caller that stays inline.

PlainNumber accepts up to ten digits into an int64_t, negates it and range-checks it against int32_t. The range check and the 64-bit arithmetic exist only because of the tenth digit. If I cap it at nine digits, the value is at most 999999999, which fits both a uint32_t and an int32_t, so negation cannot overflow and the check goes away. Ten-digit text now returns nullopt and goes to the general reader, which probably already handles it, since the tests expect values like 2147483647 to read correctly through both paths. I also fold the two digit comparisons into one unsigned subtraction, going through unsigned char so that high bytes stay out of range. I rename the parameter to p so the cursor can advance in place.

A few edge cases matter. A lone minus, an empty string, and text ending early must still give nullopt, or false for names. "CODE@" must not match "CODE`", because those characters differ by 0x20 but are not letters. A name that shares a prefix, such as "CODEX" or "COD", must not match.

For tests, I want -999999999 and 1000000000 read through both paths, on either side of the new cutoff. Beside them I want a set of name cases built from std::string so the text is truly NUL-terminated. I also want func_DomNameIndex checked with a hint that misses, a hint past the end of names, and a name that is absent.